Today the only way to get anything about the disk behind a USB bridge is a call that appends the raw ATA serial characters (IDENTIFY words 10–19) to a matcher string. It does not report the drive's model, does not trim the blanks and NULs that pad the fields, and returns success even when the bridge rejects IDENTIFY. We want to read a port's disk model and serial number as clean strings, with a clear failure result when they cannot be read. Tools can then show users which drive sits in each slot.

Right now `AtaIdentifySerial` builds an ATA PASS-THROUGH(12) IDENTIFY DEVICE command in a `PassThroughBuffer`, sends it, and on success appends words 10–19 to `text`, swapping the two bytes of each word. If the send fails it appends nothing and still returns `kCmdDone`. That suits its job of feeding the matcher, where a rejected IDENTIFY should just leave the text alone, but it is no use as a query. It never reads the model field (words 27–46), it leaves the padding in place, and a caller cannot tell a rejection from a disk that reported nothing.

I don't want to change `AtaIdentifySerial`, because the matcher depends on its append-and-always-succeed behaviour. Instead I'll pull the command setup and send into a helper, and the byte-swapped extraction of a word range into a second helper. The old entry point keeps doing exactly what it does now. A new `AtaIdentity` reuses the same two helpers, returns `kCmdTransferFailed` when the bridge rejects IDENTIFY, and otherwise fills `serial` from words 10–19 and `model` from words 27–46. Both strings pass through a trim step first. The alternative the code invites is calling `AtaIdentifySerial` and then a second IDENTIFY for the model, but that would send the command twice and still hide failures.

The trim removes trailing spaces and NULs, then leading spaces. An all-blank or all-zero field should become an empty string rather than a run of spaces. `AtaIdentity` clears both outputs before it checks the handle, so a null handle (`kCmdBadArgument`) or a rejected IDENTIFY leaves both empty, as the header comment promises.

Above the device class, `BridgeOperations` needs `ReadAtaIdentity(slot, model, serial)`. It validates the slot, opens the bridge in production mode, and returns 1 only on `kCmdDone`. In every other case it returns 0 with both strings empty. Tests should check that a swapped field such as "SW39" decodes as "WS93". They should also cover both paddings being stripped, an all-blank field giving an empty string, rejection giving status 1 with empty outputs, and `AtaIdentifySerial` still appending exactly 20 untrimmed characters.